Reminders currently give the user no say in when they hold back or where they appear. Users want to choose whether reminders stay quiet during fullscreen apps, presentations or Do Not Disturb, and whether they pause while the user is away, and after how long. They also want to pick the screen a reminder shows on: the one with the pointer, the strip's screen, or the primary. These choices should persist between runs.

The settings keys file already groups typed constants by section, such as the Groups entries with CheckedGroups, ActiveGroup and LastOwnId. None of the existing keys cover how reminders react to the user's activity. I want these choices in a "Reminders" section of their own rather than folded into an existing one. Each quiet source gets its own BoolKey so it can be switched off independently, and all default to true so the out-of-the-box behaviour stays quiet. The away threshold is an IntKey in minutes, defaulting to 5. The screen choice is a StringKey with "pointer", "strip" or "primary", defaulting to "pointer". A string keeps the stored file readable over an integer code.

The code that reads these still needs a look. It probably sits in the reminder display and the options dialog, and both need wiring. An unknown screen string should fall back to "pointer". An away value of zero or less also needs a sensible meaning. Tests should pin the defaults and the screen fallback.